After a crash handler has been found put back under a disposition that holds nothing off, a suspension round still can send the stop signal to a thread that is just taking a crash signal. The round only holds off when the kernel already shows a crash signal blocked, and on a busy machine the kernel can take milliseconds to build the crash's frame. Until then the thread looks like any running thread, so the stop's frame can land past the end of a small stack. The round should not ask such a thread too early, and it should still give up on threads that can never answer.

Today `enteringUnheld` does nothing until `handlersEnteredUnheld` is set. After that it reads the thread's status and checks that the stop is not in `SigBlk`. It then returns true only if one of SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS or SIGABRT is in `SigBlk`. When that is true, `askNext` puts the thread off, and `stillPutOff` keeps it off until it either stops looking that way or has run `kEnteringNanos`. The weak point is the blocked mask. The kernel only shows the crash signal blocked once the crash's frame is made. Making that frame can be slow: the thread may wait for a core, fault in a page of its stack, or sleep uninterruptibly on the address-space lock. During all of that the status looks like any other thread, so we send the stop straight into the gap.

Status cannot separate "about to enter a handler" from "just running". So I widen the test to any thread that could be in that gap, using the `State` field. A thread that is running or waiting to run ('R'), or asleep uninterruptibly ('D'), with the stop let through, may be entering. A thread in an interruptible sleep is not, because neither making the frame nor the handler's first instructions sleep that way, and it gets asked at once. If the status gives no `State` field, I treat the thread as not entering. I keep the check that the stop is let through, because a thread that already holds the stop off cannot be hit.

The two cases that may be entering have to wait differently, so a bool is no longer enough. I return three values: no, runs, sleeps. `askNext` puts the thread off for anything but no. `stillPutOff` returns how the thread waits while it is still put off. It still sends the stop once `ran - putOffAt` reaches `kEnteringNanos` (1ms of the thread's own CPU time since it was put off), and it does the same as soon as the thread can no longer be entering. That way, a thread of the program's own that just keeps running is asked after a millisecond, not held forever.

`lookAt` needs the most care. A running thread that is put off has not been asked yet, so the silence-based patience in `hadItsPatience` means nothing for it. For that case I count it as on its way and patient until `giveUpAt`. A thread asleep uninterruptibly the whole time does not gain CPU time, so `stillPutOff` would never release it and it would sit until the round's bound. An example is a vfork parent waiting for its child. I also treat it as on its way, but let `hadItsPatience` decide for it. It is then given up like any thread that cannot answer, once no thread of the round has answered for the patience period. I skip `hearing` whenever the thread is put off, since we already know it is on its way.

Other places need updating too. The comments on `kEnteringNanos` and on `noteHandlersEnteredUnheld` should describe the new rule: the frame is shown late, 'R' and 'D' are treated as possibly entering, a thread is asked after a millisecond since it was first to be asked, and a 'D' sleeper is given up at the patience. `enteringUnheld` no longer needs the list of crash signals. Every caller that compared its result as a bool has to change to compare against no.

Tests should pin down two things. First, after `noteHandlersEnteredUnheld`, a spinning thread is suspended, and only after it has used about a millisecond of CPU since the round began. I allow some slack for one loop turn of lag in what it last read. Second, a thread stuck uninterruptibly, such as a vfork parent, is given up at its patience, not at `kSuspensionBoundNanos`. Both tests should run in a fresh process, because the note cannot be taken back.